The core and the mail windows have to reach several things that only the main window knows: the friends list, the nicks from the server's WHO reply, and the message of the day. Nothing wires these up today, so those callers have no way to load friends, list the WHO users or show the MOTD. They should work as soon as the main window is loaded. A test or another part that has already set one of them must keep its own.

At present loadMainWindow creates the main window the first time it is needed and wires the IRC send hook to main->IRCServ1().SendIRC. After that it calls Form_Load. The main window now has a Users panel, reached through usersPanel(), and this panel holds the IRC user list. The window also has its own DisplayMOTD. MessengerServices still has LoadFriends, FriendNicks, WhoUserList and DisplayMOTD, but they are probably empty, so the core and the mail windows cannot reach these things. I'll add a small helper in an anonymous namespace that fills each of the four entries, and call it from loadMainWindow before Form_Load runs.

Each entry is filled only if it is empty, so a test's or another part's stub stays in place. LoadFriends calls loadMainWindow first, because the friends list lives on the main window, and then it calls context.friends().LoadFriends(). WhoUserList and DisplayMOTD look up the main window through the slot each time they run, not through a pointer captured once. That way they do no harm once the window is gone: WhoUserList gives an empty string and DisplayMOTD does nothing. Tests should check that an entry set in advance survives loadMainWindow, that WhoUserList returns the panel's UserList() while the window is loaded and an empty string after it is gone, and that DisplayMOTD is passed on to the window.